The updater accepts whatever manifest the feed URL serves, even though the feed tool can already sign manifests. A build made with a feed public key should use only feeds signed with that key, and refuse anything else. Builds without a key should keep working with unsigned feeds. The tool's update command also needs a way to run as a starter built with a given key, through `--public-key HEX`, so signed feeds can be tried without rebuilding.

Today `Procedure` builds its `UpdateManifest` from "updates", the URL and the host, and nothing asks for a signature. `RunUpdateProcedure` just forwards the host, URL and counts, then leaves the outcome with `SetOutcome`. I'll pass a key string into `Procedure` and call `RequireSignature` right after the manifest is constructed, so every later load runs under the rule. The key the build is made with comes from `TOVREL_FEED_PUBLIC_KEY`, held in a function-local static. I'm exposing it so the console tool can start from it and swap in the `--public-key` value. For the new parameter I'm using a pointer that defaults to null rather than a defaulted string. That way "use the built-in key" stays distinct from an explicit empty string, which means unsigned feeds, and existing callers keep compiling and pick up the build's key.

Some work has to happen elsewhere. The header needs the new declaration, and every build has to define the macro, empty where feeds are unsigned. The hex parsing and verification leave the feed tool's signing code and go into a shared integrity part that the updater can use too. Tests should cover four cases. A null key uses the built-in one. An explicit empty key accepts an unsigned feed. A nonempty key refuses an unsigned or badly signed manifest. In every case the outcome is still set only after the manifest, and "~.tmp" with it, is gone.